Writing or verifying a single page from a HEX or S-record file only works today when the file's addresses start at 0. A page cut from a whole-chip dump keeps its own chip addresses (page 3 of a 24C16 sits at 0x300–0x3FF), and it is refused as "data beyond the chip's end", which is false and confusing. Such a file should be accepted, with a note saying which reading was taken. Refusals should name the page and its size. S-record files that end with a matching count record (S5/S6) instead of a termination record should also be accepted.

Today `DecodeImage` takes only a capacity. `ImageBuilder::Put` places each byte at the file's address and refuses any record whose `address + n` passes that capacity. The text comes from `Beyond`: "data beyond the chip's end (0x… bytes)". For `--page`, the caller passes `job.region.size` as the capacity, so the builder thinks the page is a small chip starting at 0. A page cut from a whole-chip file starts at the page's offset in the chip, so it trips that check. The sentence then blames the chip's end when the real limit is the page.

I'll describe the target as a span: a file address `base` that becomes byte 0, a `size`, and a `name` and `extent` for the sentences. The builder subtracts `base` and refuses data before it with its own sentence. It refuses data past `base + size` with "data beyond <name>'s end (<extent>)". I'll keep the capacity overload as a thin wrapper that builds a span of "the chip" with "0x… bytes". That way the whole-chip message stays exactly as it reads now, and the whole-chip caller needs no changes. The conflicting-byte message indexes `bytes_` and `lineOf_` relative to the span, so it must add `base` back to report the address as the file gives it.

The page caller has two plausible readings and must pick one without asking. It tries page-relative addresses first, because that is what `read --page` writes. If that fails, it tries `base` equal to the page's offset. Raw files, and a page at offset 0, have only one reading, so they get a single decode. If both readings fail, choosing which error to show matters. If the file holds data before the page's offset, it was not written for the page's own addresses, and the first refusal is the honest one. That is why the builder reports the before-span case through an optional `bool*` instead of the caller parsing the message. Otherwise the chip-address error stands. The extent text for a page lists both address ranges, so either refusal makes sense to the reader. Each success says which reading was taken.

Separately, S-record files without S7/S8/S9 are refused as cut short. S5/S6 records are currently returned as `Record::Data` and ignored. A count record that matches the number of S1/S2/S3 records before it proves nothing was lost. So I'll count data records, not the S0 header, and compare the count against the record's address field. A mismatch is refused with both numbers. A match returns a new `Record::Count`. `DecodeRecords` accepts the file when the last non-empty record was a count, even without an end record. A count followed by more data doesn't close the file, because the flag is reset on every record. The missing-end sentence for S-records will name both kinds of closing record.

Raw decoding ignores the span, apart from clearing the before-span flag so a caller never reads a stale value. The header needs the span struct and the new overload, with `beforeSpan` defaulting to null. The CLI's `ReadInput` has to route page jobs through the new page decoder. It keeps the existing size check afterwards.

Tests should cover several cases. A page 3 file cut from a whole 24C16 S-record dump (S0, the 0x03xx S1 lines, and the closing records) writes the right bytes and says it was taken at the chip's own addresses. A page-relative HEX file verifies and says it was taken from the page's start. A whole-chip file given for page 3 is refused with the page-worded "beyond" message, including both ranges and the line number. It is also worth pinning a mismatched S5 count and a file closed only by a matching S5.